When a settings file is loaded into the interface unit and the line to the unit is lost part way through, the user is never told how much of the file reached the unit. The user cannot tell whether the unit holds the old settings, the new ones, or a mix. The lost-line message should say how many of the file's settings the unit took, out of the total it was sent.

Today fnkWriteIfuArea writes the wind control and then the nine parameters of one area, with no count kept. On a failure it asks through retryAfterFailure whether to try again. fnkWriteIfuAll walks areas 1 to 9 and stops at the first area that fails. Nothing records how far the writes got, so any lost-line box has nothing to report. I'll thread an optional int* written through both functions, defaulting to nullptr so existing callers are unaffected. writeAreaOnce increments the count only after each write returns Normal.

The subtle case is a retry. The area is written again starting from the wind control, so before each attempt the count must go back to its value on entry to the area. Otherwise the writes of the failed attempt are counted twice. When no pointer is given, a local stands in, which keeps the body simple.

The header needs the total for the message: ten writes per area, as a named constant next to slotOfArea. The loader then installs a lost-line note on the access object for the duration of the write and clears it afterwards.

A test should pin down three things. A lost line after some area shows the right count. A retried area is not double-counted. A full write reaches nine times ten.